Reading the program's Jet statements is welded to SQLite. The rewrite produces SQLite text, and the same header registers SQLite functions on a raw connection. No other engine could reuse the Jet reading without copying it. I want that reading to be a single step that is the same for every engine, with each engine then writing the result in its own SQL. A refused statement should also say what kind of failure it is, not only give a message. Without this, adding or swapping an engine means repeating the parts of the reading that are most likely to go wrong.

Today this header forward-declares `sqlite3` and defines `ParametroSQL` and `SQLTraduzido`, which holds SQLite text with "?" placeholders and the literals in order. It offers `TraduzirSQL(jet)`, `RegistrarFuncoesJet(sqlite3*)` and `CombinaLike`. The source file includes `sqlite3.h`, or `sqlite3ext.h` when built as the loadable extension. `BancoDados` keeps a cache of `sqlite3_stmt*`, binds the literals itself and turns error codes into messages. The Jet semantics are therefore decided in the same breath as the SQLite text. That fusion is the real problem: no seam exists where a second engine could take over.

I am splitting the work into two steps. The first is a pass that reads Jet into a neutral form. It is a sequence of pieces, with `Token` becoming an alias of the engine layer's `PecaSQL`, plus the bound values. The pass marks the constructs that need engine help: & chains, `mid` and `switch` calls, LIKE with its operands, and comparisons of trimmed texts that have a key. The second step is each engine's output writer, which the new `TraduzirSQL(jet, saida)` applies.

I could have kept emitting SQLite text and let other engines re-translate it. That would rewrite the text twice and lose the marks the pass already found. Registration of the functions and the collation belongs to the SQLite engine now, and `CombinaLike` probably moves with the LIKE pattern code, since the tests now include `PadraoLike.h` and `MotorSQLite.h`.

The behaviour to keep is:
- Quoted text never changes.
- A number after ORDER BY, GROUP BY, LIMIT or OFFSET stays a position rather than a bound value.
- The alias of an UPDATE or DELETE keeps meaning its table, also inside sub-queries.
- `DELETE *` and `DELETE name.*` delete whole rows.
- Statements of the same shape give the same neutral form, so the prepared-statement cache still hits.

Refusals now throw `ErroBanco` with `TipoFalhaBanco::InstrucaoRecusada`, and the header comment lists every reason: more than one statement, comments, parameter markers outside quotes, and an & with nothing on one side. Most statements need none of the rewrites, so I note which keywords appear while tokenizing and skip the passes that cannot apply.

Elsewhere, `BancoDados` has to hold engine commands instead of SQLite handles, and the extension build has to take its registration from the SQLite engine. Tests should cover:
- one shape giving one neutral form whatever the literal values;
- positional numbers not being bound;
- each refusal carrying the InstrucaoRecusada kind and its message;
- database errors coming back with their kind and the engine's message;
- a trigger's own refusal text passing through as it stands.